The JSON documents for query reports and metadata sometimes print a floating-point figure with one digit more than it needs. Examples are a profile span of 23,997 cycles at 1.33 GHz, and a mean of 372 cycles over 85 samples. The output is still correct, but it is noisier than it should be, and it is not the shortest text that parses back to the same double. Doubles should be written in their shortest round-trip form, and whole values should keep a trailing ".0". Everything else, including indentation, key order and string escaping, should stay exactly as it is now.

Right now `report_document` returns `Json(report).dump(2)` and `metadata_document` returns `list.dump()`. All number formatting therefore goes through nlohmann's own printer. For some doubles that printer emits one digit past the shortest text that reads back to the same value. The figures in these documents are ratios like spans in milliseconds and mean cycles, so they hit this case. Tests that compare exact text also inherit the extra digit.

I can't change how nlohmann prints floats from outside the library, so I'll write my own serializer. It walks the `Json` tree and copies `dump()`'s layout: "{}" and "[]" for empty containers, a newline plus `indent * level` spaces before each member when pretty, ": " versus ":" as the key separator, and commas before every member except the first. Keys go through `Json(key).dump()` and every non-float leaf through `value.dump()`, so escaping and integer and bool output stay nlohmann's. Only `number_float` is handled differently. It is formatted with fmt's "{}", which gives the shortest round-trip form. If that text has no '.', 'e' or 'E', I append ".0" so that 3 still shows as "3.0". A non-finite value writes "null", which I believe is what dump() does, but that needs a check. I'll expose this as `json_text(value, indent = -1)`, declared in the header, and use it as the only JSON writer in this subsystem. Both document functions switch over to it.

Some edge cases need care. Negative zero should probably still print "-0.0" once ".0" is appended. Exponent forms like "1.3333333333333334e-06" already contain 'e' and must not gain a suffix. Integers are `number_integer` or `number_unsigned`, so they never reach the float branch and "0" stays "0". Because `Json` is `ordered_json`, `items()` keeps insertion order.

Tests that currently compare `.dump()` output of parts of a document should compare `json_text` output instead. New tests should fix the exact lines for the 23,997-cycle span ("0.01804285714285714") and the 85-sample mean ("4.376470588235295"). They should also cover whole doubles printing "1.0" and "0.0", and compact metadata output that keeps escapes like "\t" and "\u0001".